The start-up tests can only answer message boxes and then close the main menu. They have no way to get into the welcome video and its question from the menu, so that path goes untested. I want the preload to open a chosen part of the main menu once the menu appears. It should also type given text, with Return, into the first window of a named class. Closing at the end must shut every window the program has open, not just the menu. Windows should be logged the moment they show, so the order and timing of windows and boxes can be checked.

Today the Watcher finds windows only by polling `QApplication::topLevelWidgets()` every 25 ms. It logs each visible window it has not yet seen, leaving out the toolkit's own dialogs. Once `KAVELU_CLOSE_MENU` is set, every answer has been used and no modal widget is active, it schedules `close` on the visible TaskChooser after `closeDelay`. That is enough for start-up boxes. It is not enough for a flow that begins with a menu action and then opens more windows, such as the welcome player, the question and a lecture.

Polling has two weaknesses for that flow. A window that shows and goes away between scans is never logged. The logged time is also up to one scan late. So I will install an application-wide event filter and catch `QEvent::Show` on widgets that are windows. Both the filter and the scan will feed one `seeWindow` routine that does the dedupe and the logging, with the scan kept as a fallback. I will also call `look()` once in the constructor so windows that already exist are caught. The seen list becomes `QList<QPointer<QWidget>>`. These flows create and delete windows, and a raw pointer to a deleted window could compare equal to a new widget at the same address, which would hide that new window from the log.

Two new variables drive the flow. `KAVELU_OPEN` names a slot on the menu. When a TaskChooser first shows, I invoke that slot through `QMetaObject::invokeMethod` with a queued connection, so it runs after the show has finished, and then I clear it so it fires once. `KAVELU_TYPE` is "Class|text", split at the first "|". When a window of exactly that class name shows, I clear the class and, 200 ms later, find its first `QLineEdit` and type the text one character at a time with QTest. A line feed becomes `Qt::Key_Return`. The single-shot timer uses the window as its context, so it never fires on a window that is already gone. If the window has no line edit, nothing is typed.

Closing has to change too. In these runs the LecturePlayer or another window may still be open when the menu closes, and then the program would not end. So once the conditions hold and a TaskChooser is visible, I set `closing` and, after the delay, close every visible top-level window. I also hold off while `openSlot` is still waiting, so the run cannot close before the menu action has happened. A run where the typed exit word ends the program on its own still has to come out with status 0.

In the tests, `runKavelu` swaps its `closeDelay` integer for a map of extra environment variables. `KAVELU_CLOSE_DELAY` is then set only where a test asks for it, and the preload's default of 300 applies everywhere else. `codecCheck` passes 2500 through that map. I should also check the other callers that passed a delay, and update the header comment to describe all the variables.

The new test should pin down the window sequence for each answer. Typing the exit word gives TaskChooser, WelcomePlayer and WelcomeQuestion. Typing the go-on word adds LecturePlayer. Answering that the user does not understand skips the question and goes straight to LecturePlayer. Every row must end with status 0. A close delay of 1500 ms leaves room for the lecture's 1000 ms. The test uses a one-second welcome video in the demo lessons, with the codec already trusted so no codec box gets in the way.